Paging through search results in RunSearch is slower than it needs to be. Every slice re-prepares the full set of search criteria and the scan value on each statement, although only the cursor position changes between slices. Large searches should page without that repeated per-slice work.

Right now the `read` lambda resets the statement, calls BindCriteria, binds `:scan`, then binds `:key` and, when `getIndex(":id")` is non-zero, `:id`, and finally `:n`. It does all of that for every slice and for both `same` and the optional `next`. The criteria, priceLimit and scanValue stay fixed for the whole search. Only lastKey, lastId and the wanted count change, so rebinding everything each time is wasted work. The getIndex lookup is also repeated on every call.

I'll bind the criteria and `:scan` once, before paging starts, on `same` and on `*next` when `next` is present, skipping the null entry. I'll cache `sameId` once. Inside `read` I'll bind only the cursor and `:n`, and I'll bind `:id` by index only when the statement is `same`. This depends on SQLite bindings persisting across a statement reset. They do, but I still need to check whether `read` or its caller resets `q` between slices before stepping again, now that the reset no longer happens there. A test should page a result set that spans several slices through both queries. It should confirm the rows, their order and the count match a single unpaged query.